The desktop application has no fixed-asset windows. The CLI is gaining asset commands and print sources such as 固定资产卡片 and 折旧查询, but a GUI user has no way to reach fixed assets or their depreciation. These screens should be installed in the main window alongside the other modules.

Right now main builds the main window and then wires each module in with its own install call, for example installCashFlowWindows, installClosingWindows and installAuxDictionaryWindows, before it sets app.onUncaught. The asset screens live in a new header, ui/assets/asset_windows.h, and that header probably exposes installAssetWindows(window) in the same style. So the fix is to include that header next to the other ui/auxiliary and ui/books includes, and to add one install call after installAuxDictionaryWindows. The call has to come before the uncaught-error handler is set, so the asset menus exist together with the rest. A separate registration path would break the pattern every other module uses.

Other parts need a look too. The menu command names, such as 固定资产增加 and 月计提折旧, have to match what the asset windows register. Otherwise the rights checks and print sources that key on those names won't line up. A test should check that the asset menu commands are reachable from the window. The print-source test already checks that the asset result sets match their declared columns.